Deleting a category from the site list fails when the user's generic data directory (for example XDG_DATA_HOME) does not exist yet. The trash cannot be set up there, so the folder is not moved to the trash and may end up relative to the working directory. Deleting a category should work on a fresh profile too.

DeleteCategory works out the category's folder with DirOf, hands it to QFile::moveToTrash, and then treats the category as deleted only if the folder no longer exists. On Linux the trash sits under the generic data location. When that base directory is missing, the trash cannot be created there. The move then probably resolves against the current working directory, so the folder vanishes from its place but does not reach the real trash. The test fixture hides this because its SetUp creates the "data" directory before pointing XDG_DATA_HOME at it.

I could create the trash folders myself, but that would copy the internal layout moveToTrash uses. Calling mkpath on QStandardPaths::writableLocation(GenericDataLocation) right before the move is smaller and leaves the trash logic to Qt. mkpath does nothing harm­ful when the directory already exists. To test this, I will drop the mkpath from the fixture, so XDG_DATA_HOME points at a directory that does not exist. The test should then check that the category is reported deleted and that nothing lands under the working directory.